Tag methods on the tags of the basic types barely work in the translated Lua 4.0 scripts. Apart from new tags, only a few methods are taken: the nil tag's "getglobal" and "setglobal", the table tag's "index", and the number tag's "pow", which is stored but never run. Everything else is refused or ignored. For example, setting "add" on the table tag fails. Old scripts rely on these methods, so nil, number, string, table and function tags, and the files' tag, should accept exactly the events 4.0 accepts for each. Their methods should run where 4.0 runs them, and 4.0's refusal messages should be kept, "gc" included. Calls or returns too wide for the registers should be refused as a limit, not reported as a broken translation.

Today a new tag's methods live in its metatable. Among the basic types, only a few events are handled. The nil tag's "getglobal" and "setglobal" become the metatable of the globals table. The table tag's "index" goes into the metatable every script-built table gets. The number tag's "pow" is only kept. Strings have no methods: a C `StringIndex` fails every index except the runtime key. Anything else on a basic tag is refused with "cannot change `add' tag method for type `table'", and the existing "other events stay refused" case pins exactly that.

The natural home for these methods in 5.1 is the metatable it keeps for the whole type: nil, number, string and function. I'll create that metatable the first time such a tag gets a method, so scripts that never use these tags pay nothing. This replaces the separate nil-tag table and the hard-coded string indexer. The string metatable still has to answer the runtime key, because translated chunks reach their helpers through it. For files, the io library's handles share one metatable in 5.1, so that metatable becomes the first of the two tags 4.0's io made. The first new tag then stays at 8, as scripts expect.

"getglobal" and "setglobal" on a tag other than nil's need care. 5.1 only asks `__index` and `__newindex` for absent keys, but 4.0 asks the tag of whatever value a global holds. Once such a method is set, the globals should keep their contents in a hidden store, the way tagged tables already do, so every read and write consults the value's tag. The host's own registration writes must reach that store directly and run no method. That gets its own database test. Methods must also follow `globals()` being replaced, since they read globals from whatever table is current.

Each type should accept exactly 4.0's events. The row test sets every event on each tag, records which succeed, and checks the pattern per type. For example, the number tag takes gettable, settable, pow and function, and the string tag takes gettable, settable and function. "gc" is refused on every tag, a new tag's included, with "deprecated use: cannot set the `gc' tag method from Lua". The old refusal case moves to "gettable" on the table tag, which is still refused. The behavioural cases check that the methods actually run:
- arithmetic, unary minus, order and concat on nil, including an order whose result is nil;
- access and calls through a nil global and through a nil field of a table;
- numbers and strings indexed and called;
- the table tag's operators with operand order preserved;
- functions with a "setglobal" method;
- files with their tag's concat and gettable, while `write` still works.

Two smaller problems are caught alongside this. A call with 251 arguments, or a return of 300 values, makes 5.1 fail with "function or expression too complex". That message isn't in the fuzzer's limit list, so a legitimate refusal looks like a translator fault. I'll move the list into a shared `IsLoadLimit` with "too complex" added, and test both sides of the limit plus a plain syntax error, which must not count as a limit.

Order also needs pinning inside loops. A loop that can run no script may read a copy of the "lt" flag taken before it starts, `local _L40x = _L40o`. A loop that can run a script (a call, here) must read the chunk's flag at each comparison, so that a method set inside the loop applies to the comparisons after it. The walk that decides whether a loop can run a script must not recurse on a 100000-term chain, so the long-chain test gains such a loop and checks that the copy appears only there. The parameter-order table also gains elseif, mixed and/or/not conditions, and a comparison inside a loop.